Every chart view we create leaks one empty chart object. The constructor makes an extra chart, and the one the view already holds is never freed. Views that get created and torn down often keep growing memory. Each view should own exactly one chart at any time, and nothing should be left behind.

Right now the `DiagrammAnsicht` constructor turns on antialiasing and then calls `setChart(new QChart())`. As far as I know, QChartView already builds its own empty chart in its constructor. It also releases, rather than deletes, the previous chart when `setChart` is called, so that first built-in chart is orphaned for every view. The simplest fix is to stop replacing the chart in the constructor and rely on the view's own initial chart. The other option would be to delete the old chart by hand right after `setChart` there, but then the same ownership handoff happens in two places for no gain.

`zeigen` already fetches `chart()`, installs the new `diagramm` and deletes `alt`. That covers the first call too, because `alt` is then the view's initial chart. I'll add a short comment there about who owns what. The current chart is still released along with the view's scene on destruction, and that still needs a quick check.

A test should show three things: `chart()` is non-null right after construction, repeated `zeigen` calls leave only one live chart per view, and destroying a view frees its chart.